Line numbers into BASE.KTX are scattered as private constants across the page setup window, the donation dialog, the config dialog and elsewhere. This makes overlaps and gaps hard to spot and keeps tests from sharing the numbers. Every fixed-caption line number should sit in one shared table that code and tests both read.

Today each window keeps its own BASE.KTX line numbers. The donation dialog has kCaptionLine at 697 through kDetailsWrittenLine at 717. The config dialog has its caption at 637, switch captions such as 638 and 653 written as bare literals in kSwitchRows, and its date-format and moon lines. The page setup header exports kPageSetupFirstLine at 682, which this test reads. Only a few lines, like kShowInTraySetting, already live in the base_line namespace. I am moving all of these into base_line, next to baseLine() in its header, so one table lists every caption line. The donation and config dialog .cpp files then pull them in with "using namespace base_line". A central table is better than keeping the numbers local, because collisions between windows show up in one place.

This test has to stop using kPageSetupFirstLine. It includes data/day_words.h and uses base_line::kPageSetupFirstLabel + int(which) instead. Any other user of the old constant probably needs the same fix. Each new name must keep its old number exactly. The tests matter here because they check that the label read from BASE.KTX really names its control, which would catch a mis-moved number.